The simulated controller does not model migrating an array to a new RAID level or disk set. Asking for the size of an existing array in another layout is not answered. Disks an array is about to take in still look free. When an array migration finishes, the array and its VDs keep their old level and disks. Reported layout fields can also stay stale after a VD migration. Separately, starting an initialization, consistency check or rebuild leaves media patrol running on the VD's disks, though the real controller runs one activity per disk. The simulator should behave like the hardware in these cases so client tools can be tested against it.

Today an array's background activity simply ends when its percentage reaches 100 in advance(): the event is queued and the Bga is reset, but nothing about the array changes. pdArray and pdStatusBits only look at an array's pds, so a disk that a pending migration will absorb reports no array and no PDS_ASSIGNED bit, and another request could grab it. completeVd swaps a VD's target layout in but keeps any fixture overrides of RaidMode, HDCount, BlockIDs and the like in kRecord_LD_Info, so those fields describe the old layout.

I want an array to carry where it is migrating to. Array gets hasTarget and an ArrayTarget with raid, parity, subVDs and pds. Membership is then decided by a small arrayHolds check covering both the current pds and the target's pds, used by pdArray and pdStatusBits. When the migration Bga completes with hasTarget set, completeArrayMigration runs before the Bga is cleared. It records each VD's current size through vdSizeKiB before freeing its blocks. It adopts the target's level, parity, subVDs and disks, and resets sizeKiB to 0 so the array manages everything its new members give. It also drops the DG_Info overrides that describe the old shape. Then it lays every VD out again, one block per disk, each sized as the VD size divided by dataDiskCount, rounded up. The VDs are visited in the container's order, which is probably ID order if vds is a map; that still needs a check. allocateBlock can return kNone16, but planning should only start a migration when everything fits, so I rely on that rather than handle failure there. The same overlay cleanup goes into completeVd through dropLayoutOverlays.

The sizing question ("what would this array become") lives in the create path and its planning needs raidBit and countFits. So those move from the create file into this one, declared in the header, instead of being copied into the migration code. For the same reason, the deletion logic in KX_LD_Delete and KX_DG_Delete moves here as deleteVd and deleteArray. Their behaviour stays the same: the name goes into the event parameters, a running activity is reported as aborted, blocks are freed, and dedicated spares are released. A migration that is stopped, or whose object is deleted, can then tear down through the same code. dropMigrationTarget for a VD returns only the target blocks that are not also in the current layout and still belong to this VD. The array version just clears the target.

For media patrol, vdDisks collects the disks under a VD's blocks in member order. A lost member slot is kLostMember, which is kNone16, so blocks.find misses it and it is skipped. stopMediaPatrolOn resets an active media patrol Bga on each listed disk, drops its Bga overlays, and queues the aborted event as if the user had stopped it. Disks that are missing or not running patrol are left alone. The StartINIT, StartConsistencyCheck and StartRebuild entry points call it before starting their own activity. Rebuild calls it after the new block is swapped in, so the replacement disk is covered.

Open edge cases: an array with no VDs migrates with only the array record changing. A RAID 6 parity of 0 is still treated as 2 in countFits. The overlay lists must match the record field names exactly, or stale values will leak through.

Tests should check that a disk in a migration target reports the array and the assigned bit. After completion, the array should show the new RaidMode and disks, and each VD should keep its size with one block per new disk. A VD migration must not leave overridden layout fields behind. Starting a consistency check on a VD whose disk runs media patrol should abort the patrol with its event first. Deleting a VD or an array through the API should still produce the same events as before.